Constructing a CSound with a null buffer array, or with a buffer count of zero, still allocates an internal buffer list and then carries on into the copy path. Such a sound should hold no buffers and simply answer CO_E_NOTINITIALIZED, as a sound with no buffer list already does.

Today the CSound constructor allocates m_apBuffers in the initializer list with a nothrow array new sized by dwNumBuffers, before it has looked at apDSBuffer. Only afterwards does it check whether that allocation failed. So a null apDSBuffer still gets a list, and the later code probably copies from or releases through the null source array. With dwNumBuffers of zero, a zero-length new may still return a non-null pointer, which gives a sound that looks initialized but holds nothing. I want both inputs to end up in the same state as a failed allocation: m_apBuffers stays null, so the sound answers CO_E_NOTINITIALIZED.

I'll initialize m_apBuffers to nullptr and return early on a null array or a zero count, before any allocation. That is simpler than adding more checks inside the existing failure branch, which is written around releasing caller buffers, and with no array there is nothing to release. The other members are still set from the arguments, so m_dwBufferCount keeps dwNumBuffers. I still need to check that the destructor and other members that use m_dwBufferCount treat a null m_apBuffers as empty. Tests should construct with a null array and with a zero count, confirm that methods return CO_E_NOTINITIALIZED, and confirm that destruction does not touch any buffers.